The grid tables only let me select one cell at a time, and there is no way to copy what they show. I want to select a block of cells as in a spreadsheet and copy it with the usual Copy key. Any other window that follows the table also needs to know how the rows are currently sorted.

Right now FrozenColumnsTableView puts both itself and its frozen overlay in SingleSelection. Its keyPressEvent catches Ctrl+Enter for sorting and Tab for leaving the table, but it does nothing with Copy. The view also keeps the sort column and order in m_sortColumn and m_sortOrder, but no accessor exposes them. I will switch both views to ExtendedSelection. When keyPressEvent matches QKeySequence::Copy, it will emit a new copyRequested signal.

The view does not know the grid, so it should not build the text itself. Instead, selectedRowsAndColumns returns the distinct view rows and the distinct columns that hold a selected cell. The columns go in visual order, so a dragged heading copies where it is shown, and then get mapped back to logical indices. The owner maps the rows to grid rows through the model and does the copying. A ragged selection becomes the rows and columns it touches. With no selection manager, or nothing selected, the result is empty; the caller should probably do nothing then.

I also add sortColumn() and sortOrder() getters. A test should pin down sorted, deduplicated rows and columns in visual order after columns are moved.